The service log's form masking only checks a field's base name, the part before any "[". Fields nested in records, like "user[password]" or "a[b][pass]", are logged with their values in plain text. Any bracketed key that is a secret name should also mask the value, while "user[name]" and "user[passwords]" still log as they are.

Right now SecretFormName decodes the name and cuts it at the first "[". It then compares only that base, ignoring case, against kSecretFormNames. That handles list forms like "password[]", "PSWD[0]", "pwd%5B%5D" and "pass[a][b]". But a record field like "user[password]" has base "user", and "[password]" has an empty base, so neither gets masked. The current test even pins that down as expected output. I'll move the case-insensitive list comparison into a small helper. Then SecretFormName can walk the decoded name and split it at every "[" or "]", checking each piece: the base and every key. Running the split on the decoded name means percent-encoded brackets like "u%5BPWD%5D" count too.

Empty pieces, from "[]" or a trailing "]", never match a secret name, so "user[]" and "[]" stay unmasked. Matching stays whole-piece, so "user[passwords]" isn't caught. The test should cover nested keys at any depth, encoded brackets, case, a harmless record key like "user[name]", near-miss keys, and an empty value.